When the main window hands over to the next activity window, its painting is held. If that window's loading asks a question in a modal box, the box can appear over an empty, unpainted main-window frame. The main window should already be painted behind any such question.

Today `runPendingActivity` turns painting off for codes up to `ToolbarButtons::CalendarMaker` while the next window loads. It relies on `changeEvent` to turn painting back on when the main window loses activation while `QApplication::activeModalWidget()` is set. That only works if an activation change arrives, and arrives in time. The dialog's own showing is the event that matters. `ChromeWindow` already handles its first-showing hold another way: an application event filter ends the hold when any other top-level window is shown. Keeping two separate mechanisms lets them drift apart. I will move both callers onto one scoped `PaintingHold` that ends the hold as soon as a modal window appears, and drop the activation branch from `changeEvent`. The repaint after the run still happens only when the window handed over and is still visible.

The test should pin down the moment the question is shown. It registers a Hangman window whose loading shows a modal `QDialog` and records `updatesEnabled()` straight after `show()`, with no event processing in between, so only a reaction to the showing itself can pass. It then hides the dialog and the main window. Afterwards it checks that the main window was painted behind the question and that painting is on again once the run has finished.